In the column window, the plan buttons (such as Donatiplani110 and Donatiplani202) ignore an assistive technology's "Toggle" action. Screen-reader users cannot switch a column's reinforcement plan. A toggle should behave like a click: ask for confirmation, change the plan if accepted, and if refused leave the ticks showing the row's current plan.

Today each plan button in planButtons_ is wired to QToolButton::clicked, which calls PlanButtonClick. A mouse click emits clicked. The accessible "Toggle" action changes the checked state and emits toggled, but apparently not clicked, so PlanButtonClick never runs and the tick simply flips. The mode and unit buttons already handle assistive toggles, so the plan buttons are the gap. I will connect toggled instead, so a click and a Toggle go down the same path.

The catch is ShowPlanButton. It unchecks every plan button and then ticks the row's plan programmatically. With toggled connected, that would re-enter PlanButtonClick and raise the dialog. So I will put a QSignalBlocker on every button for the whole function, including the early return when RecNo is 0. I will hold the blockers in a vector of unique_ptr, since QSignalBlocker cannot be copied. PlanButtonClick probably sets or restores ticks too, perhaps through ShowPlanButton, and that needs a check for any extra re-entry.

The test should toggle Donatiplani202 on K110 twice. After answering No, it should pin one dialog, the plan still 110, and 110 checked with 202 unchecked. After answering Yes, it should pin the plan 202 in both the record and the designer, and the ticks moved to 202.